Messages from a gateway's reply are shown unchanged, so escape sequences inside them reach the terminal or a label. Such text should show every control character except line ends and tabs as '?'. Separately, the headless view's status history grows without bound over long transfers, and should keep only the most recent texts.

`MessageForDisplay` copies the text it gets and only turns '\r' into '\n'. These messages can carry network text, so ESC, BEL, DEL or a one-character C1 CSI pass through to a terminal as they are. I'll put a `ReplaceControlCharacters` helper in the shared text code rather than filtering inside the view. It decodes UTF-8, keeps CR, LF and TAB, and turns code points below 0x20 and from 0x7F to 0x9F into '?'. It runs first, so the '\r'-to-'\n' step still works because CR survives. Malformed bytes become U+FFFD through `DecodeUtf8`. The header comment and an include of the text header also need updating. A test should pin down a title OSC, clear-screen and colour CSIs, NUL, DEL, the C1 CSI, untouched non-ASCII text, and the replacement character for a bad byte.

`HeadlessView::SetText` pushes every status-label text into `statusHistory`. A long transfer sets that label once per block read, so the vector keeps growing. I'll cap it at `kStatusHistoryLimit` (512) and drop the oldest entry once the cap is reached. I'm keeping it a vector, since tests read it as one, and erasing from the front of 512 strings costs little.